A host application has no way to tell when the SDK silently gives something up. It cannot see malformed device data being dropped, stream records being lost because the callback falls behind, or a device on the bus that could not be opened. We want a way to read these counts, plus the last open error. Then a host can show whether the device and the host keep up.

Today every loss is only logged. Corrupt frames produce "packet total checksum fail", messages that are too short are dropped with their lengths, and a full callback queue of 64 drops the oldest record with a warning. A device whose open or claim fails logs "cannot open device" or "cannot claim interface" and never reaches the attach callback. The host therefore learns nothing unless it scrapes logs. I'll declare a plain struct in the public header with four fields: device drops, callback drops, open failures, and the last libusb open error. A getter fills it and returns -1 on null. It reads a shared counter module that the transport and dispatcher probably already bump, or will have to. Exposing a struct keeps the ABI-facing surface to one call rather than one getter per counter.

The counters reset in lidar_system_init, so each session starts fresh, and they are zero before the first init. The getter must never block and must be callable from any thread, which suggests atomics in the counter module. Tests should pin several things. Each malformed message or frame counts exactly once. A full queue adds one callback drop. An open failure with LIBUSB_ERROR_ACCESS is counted and its error recorded even though attach never fires. A claim failure records LIBUSB_ERROR_BUSY. A fresh init clears everything.